When the panel window sits near the bottom of the screen and grows to show its status line, its lowest row ends up below the screen's usable area and out of sight. The window should move up just enough to keep its whole frame on screen. It should never go above the top of the available area.

Today fitBar resizes the window m by the difference between the bar's height after and before, whenever the two differ. That keeps the controls from being squeezed behind scroll bars, but the resize only pushes the bottom edge down. If the frame already reaches the foot of the screen, the last row slides under the taskbar or off the display. The fix is to check the frame against the screen's available geometry right after the resize. If frame.bottom() is past area.bottom(), I move the window up by exactly the overshoot.

I clamp the new top with qMax to area.top(), so a window taller than the room keeps its title bar reachable. In that case the bottom stays cut off, which is the lesser harm. I use frameGeometry rather than geometry so the title bar and borders are counted. I move to frame.left() and the computed frame top, because move() works in frame coordinates. I guard on m.screen() returning null, and I need the QScreen include. The move only happens when the height actually changed, and only when the frame goes past the bottom. So shrinking, and windows higher up the screen, are left alone. One point is uncertain: some window managers report the geometry late, so a test should probably set a screen-bottom position, show the bar, and check that the frame's bottom stays within availableGeometry and its top is no higher than area.top().